The program can't be driven reliably from the keyboard. The menus don't show their function keys or underlined letters. After a run started with F5 finishes, later keys such as F5 or F6 can go nowhere. Pressing Enter in a form's text box closes the whole form when it should only take the value. Nothing checks that Escape, Enter, the balance channel choice or the chart cursors work by keys the way a user types them. Keyboard users need all of this to work, and it needs tests that guard it.

Today the Measure menu items read plainly, "Start" and "Stop", with no F5 shown and no mnemonic, and Connect has no underlined letter either. I want the texts to carry both, such as "&Start\tF5", "&Stop\tF5" and "Co&nnect". The existing main-window and fault tests compare these strings exactly, so their expectations have to move with the new texts.

The lost keys come from MainDlg::SetWindowEnabled. During a run it disables the central widget and the menu bar, and Qt then takes the focus away from the disabled child. Re-enabling does not give the focus back, so after a run ends keys probably reach no widget in the window. My fix is to remember the focused widget at the moment the window goes from enabled to disabled. I only record on that transition, so that a second disable call can't overwrite the stored widget with a null focus. I hold it in a QPointer because the widget may be destroyed while the window is disabled. On re-enable I restore the focus only if the widget still exists, is enabled and is visible. I considered simply focusing the main window, but that would leave keys meant for a chart or a panel at the wrong place.

In FormDlg::keyPressEvent, Enter presses the focused button, or failing that a default button. A text box has already taken its value when Enter is pressed, so the event should stop there and the form should stay open. Enter on any other control, such as a check box, should still press the default.

The tests need to type the way a person does, sending each key to whatever QApplication::focusWidget() is. Sending keys straight to the main window would bypass focus and hide exactly the bug I'm fixing. A small helper will activate a window and wait until the focus sits inside it. Another will start a run with F5 and check that exactly one TRG command reaches the simulated bus after the key. It then waits until the run ends and a data file exists. After that run, the status line must read text 2703 with the full file path. F6 must start the monitor timer so that more commands go out, and a second F6 must stop it.

For forms, each one I open from the File and Option menus must close on Escape, leave the menu bar enabled, and send no CLK or MRY commands. The check table only reads, so it is fine for it to send read commands. In the graph form, OK (cmdButton1) must be the default, and Enter on a focusable control that is neither a text box nor a button must close the form through OK. I'll script two Yes answers for the message boxes that OK may raise. In the balance dialog, all channels start selected. Space on lblData1 must take channel 1 out, and Down then Right must move the focus to lblData7. Space there must toggle channel 7 off and on again while channel 2 stays selected.

On the chart after a recorded run, Right sets cursor A and moves it on, and Shift+Left sets cursor B. The readout table must become visible with one row per shown channel and a first cell that isn't "----". The times label must contain "dt". Plus must zoom in, Home must reset, and Minus followed by a double-click must drop the zoom while the cursors stay where they were. The test reads the readout table through a CursorTable accessor on ChartArea, and that name clashes with the kmr::CursorTable type inside ChartArea::ApplyReadout, so I'll qualify the type there. Finally, the four new slots go into the test class declaration.